The polygonizer benchmark splits build time by phase (octree, denoise/PCA passes, tiles, merge, finishing, other), but it reports only one peak resident-set figure for the whole BuildGeometry call. That hides which phase drives memory. When a build runs out of memory, or when memory work on one stage needs judging, we cannot tell where the peak comes from. I want a peak-memory figure per phase next to each time counter. I also want an opt-in way to print every log line with its elapsed time and memory, so a run can be followed step by step.

Today PhaseClock keeps six separate doubles for seconds and updates them from the log callback. Each line closes the phase it names: the time since the previous line goes to whichever bucket matches the line's text by strstr. The benchmark calls ResetPeakRss and sets `last` just before BuildGeometry, then reads PeakRss once afterwards. So memory is a single number for the whole build, and nothing links it to the phases that the timing already separates.

The log callback is the only hook into the build's progress, so it is also where memory should be sampled. The same reading as for time applies: when a line arrives, the peak since the previous line belongs to the phase that line closes. Concretely, I read PeakRss in Line, credit it to the matched phase with max (a phase gets several lines, so the highest wins), then call ResetPeakRss and restart the clock. Fixed field names don't loop well, so I replace them with a Phase enum and two arrays, seconds and peak, indexed by it. The classification keeps its order and text matches and only yields an index, with kOther as the default. That lets the counters be emitted in a loop over a name table. The existing s_ names stay the same, since octree, denoisePCA, tiles, merge, finishing and other map one to one. New MB_ counters sit next to them.

The catch is that resetting the peak at each line breaks the old overall peakRSS_MB. After BuildGeometry returns, PeakRss only covers the stretch since the last log line. So the overall peak becomes the max of that trailing reading and every phase peak. That equals the old whole-build peak, because the per-phase windows plus the tail cover the same span. The tail after the last line is not given to any phase, which I accept; it is usually short, and it still counts toward the total. I also move the reset-then-timestamp pair into a Start method, so the initial state matches the per-line reset.

I considered sampling memory on a separate thread or timer. That would add threads to a benchmark that measures OpenMP scaling and would not line up with the phase boundaries, so the callback is the better fit. Both arrays live in the PhaseClock object across iterations. Seconds are summed and divided by runs, while peaks are maxima over all runs, which suits a peak. Per-phase MB values are not divided by runs, and that is deliberate. I also reset the peak after the printf and restart the clock after everything else. That way the printing and classification costs are not charged to the next phase, which is slightly more accurate than the old code, where `last` was taken before the string matching.

For step-by-step inspection, a KSV_BENCH_LOG environment variable, read once at construction with getenv, prints each line with its seconds and MB. That needs cstdlib, and std::max needs algorithm. The output goes to stdout interleaved with benchmark's own output, which is fine for an opt-in debug aid.

To check it, run with KSV_BENCH_LOG set and confirm the per-line numbers add up to the s_ counters. peakRSS_MB should equal the largest MB_ counter, or the tail if that is higher, and should roughly match earlier runs. Peak-RSS reset support depends on the platform; if ResetPeakRss is a no-op somewhere, every phase will report the running maximum, and that needs a look.